The Confluence client believes too much of what the site sends back. A space lookup for "NOPE,HR" quietly returns HR, and so does any answer whose space key differs from the one asked for. A page read can come back as a different page, and callers then act on it. Page ids such as "", "..", "a/b", or percent-encoded forms of these are still sent as paths. Browser links taken from answers are passed on unchecked, even non-web ones like "javascript:". A misleading or odd answer should fail in plain words, or fall back to an address of our own, and never be used.

Today `space(key)` trims the key, turns away only an empty one, asks the spaces endpoint with a `keys` filter and limit 1, and returns whatever comes first. `page(id)`, `updatePage` and `deletePage` all build their address with `pageAddress`, which is just the pages path plus `pathSegment(id)`. `page` returns the decoded answer without comparing it to the id it asked for. The two `webURL` overloads return any link that starts with "http" unchanged and put anything else after the base or the wiki URL. For a page, the base is the site's own `_links.base`, with no check on it.

The space lookup has two gaps. The site reads a comma as a list of keys, so a lookup for "NOPE,HR" finds HR. It can also return some other space. I will refuse keys that contain a comma before sending anything. Then I will accept the first result only when its key matches the trimmed key, ignoring the case of ASCII letters, since the site compares that way. Its id must also hold no comma, because callers later send that id as one value. All of these failures give the same notFound text the empty-key case already uses.

`pathSegment` already percent-encodes everything outside the unreserved set, but that only covers a single decoding. An id like "%2e%2e" is encoded once, and some server or proxy along the way may decode it twice and see "..". An empty id yields the bare pages collection. So I will check the id before it is ever encoded. It counts as path-like when it is empty, is "." or "..", or holds a slash or backslash, either as written or after any number of percent-decoding rounds. The loop stops when a decode changes nothing, and each change makes the text shorter, so it always ends. Malformed escapes are kept as they are. A rejected id returns `ConfluenceError::http(404, {})` without sending anything, so callers already treat it as a missing page and the user sees the usual 404 message. `pageAddress` therefore returns an expected value, and all three callers pass its error straight through. `page` now checks `isComplete()` first, so a missing configuration is reported before a bad id.

After a read, if the decoded page's id differs from the id asked for, the call fails with the new `ConfluenceError::wrongPage(asked, answered)`. This covers a redirect or a site that hands back a neighbouring page, so an update or delete never acts on it. The error type in the header needs that kind, along with the offSite and tooLarge kinds that the request layer adds for redirects and oversized answers. The exact wording of wrongPage should be checked against what the tests expect.

For links, I will use the same origin parsing the request layer uses (`originOf`) instead of a prefix test. A link starting with "http" is kept only if it parses as an http(s) address. A "/…" link is joined to a root only if the result parses too. Anything else gives nothing, so the caller falls back to `viewPageURL` or the wiki URL. For a page, the root is `_links.base` only when that is itself a web address; otherwise it is the configured wiki URL. I also drop the old empty-string checks, because an empty link now simply fails both tests.

Tests should call the tools against a fake site that misbehaves. The cases: a comma or mismatched key gives notFound, and the comma case sends no request. Path-like ids, including doubly encoded ones, give the 404 text and send nothing. A different page id gives the "answered with page X when asked for page Y" message. A "javascript:" or relative non-slash link gives the fallback address. The site's request log is the evidence of what was actually sent.